When a scan or plane projection is refused, the thermogram library stays silent. The user sees an unchanged frame and never learns why. Those refusals, and the library's other diagnostics, should show up in the application's logger window, because the library has no window of its own.

The projection code now reports refusals through ThermogramLog. That covers angles with no finite picture, a frame beyond the size limit, and a frame with no scan angles. Where each line goes depends on the sink set with SetThermogramLogSink. Unless the application installs a sink, nothing shows up. The logger window is the place users already read diagnostics, so the Tlogger constructor is the natural point to install one. Doing it there keeps the library free of any dependency on the main window.

The lambda checks the global logger pointer and does not capture `this`. If logger is null, for example before it is assigned or after the window goes away, the line is simply dropped and nothing crashes. Whether logger is ever reset on destruction still needs a look. The tests install their own sink, expect exactly one line per refused projection, and then reset the sink to nullptr. That keeps the library testable without the GUI.